Feed refreshes today revalidate only by date, through If-Modified-Since, and they fetch bodies uncompressed. Servers that validate by ETag therefore resend whole documents, and no server can send a packed body. The feed GET should send the ETag kept from the last answer, ask for gzip or deflate and unpack the reply within the usual body limit. The charset of the answer should be kept too. This saves bandwidth and avoids needless reparsing.

Today the refresh cycle calls HttpConditionalGet with the cache file's date. It gets back only a new date and a moved URL, so the ETag, the Content-Type charset and the status never reach the caller. I want a separate feed-specific call, HttpFeedGet, instead of adding more out-parameters to HttpConditionalGet, which other callers probably share. Its validators go in one struct and its answer comes out in another. The answer carries the date, the ETag, the charset, the redirect target and whether the move is permanent (301 or 308). The answer is taken by reference across a coroutine, so the header must say to await the call at once.

Underneath, HttpRequest gains an etag and an acceptsPacked flag, sent as If-None-Match and Accept-Encoding. The body writer gets the parsed content coding, and the result gains etag, charset and status. The caller should send the ETag only when a cache file exists. It should store the new ETag and charset only on kNoErr, never on a 304, so the old ETag survives. A reset must clear it. Tests should pin that the ETag is sent next time, is kept after a 304 and is forgotten after a reset. They should also cover gzip, zlib and raw deflate bodies, and check that a body which unpacks past the limit or stops short is refused while the cached document stays.